The plain local reader and the FIX local reader each carry their own copy of the same session plumbing: the links to the host writer and client socket, starting the thread, stopping it from outside, and ending the session. The copies have already drifted. The FIX reader's end-of-session path copes with a message block that fails to allocate, but the plain reader's does not. The plain reader also logs while it waits for the thread to stop, and the FIX reader does not. I want one shared behaviour for both readers, so that a fix made for one also applies to the other.

Today LocalReader and LocalReaderFix both store cola_host_, socket_, rol_, conexion_host_, cola_local_, id_ and a nombre_ built from a class name and the id. Each has its own destructor that logs and calls detener. Each has its own iniciar, which activates one joinable thread and waits for it to run. Each has a detener that sets detenido_, shuts the socket down for reading and then calls wait. Each also has a fin that sends READERERROR to the host writer, unless resultado is -3 or the host is not ready, then sends MB_HANGUP, with each send bounded by plazo_cola. The two fin bodies differ in one way. LocalReader passes the result of crear_bloque straight to encolar. LocalReaderFix checks it for null first and logs "badalloc Error new mb6/mb7" when it is null. The detener bodies differ only in the "esperando fin..." log line.

I'll move all of this into a common base class derived from ACE_Task and Wait_For_Thread_Activated. It takes the class name as a literal and builds nombre_ as that name plus the id, so the log names stay "LocalReader<id>" and "LocalReaderFix<id>". Each reader keeps its own svc. LocalReader keeps its own indice_ and cancelado. For the shared bodies I take the better of the two copies: the null-checking fin from the FIX reader and the more talkative detener from the plain reader. As a result, the plain reader stops handing a null block to encolar, and the FIX reader gains one log line.

The destructor is the subtle part. The thread runs the derived svc and reads derived members, so stopping it from the base destructor would be too late: by then the derived part is already gone. The base therefore offers a protected detener_al_destruir, which logs "~clase" and calls detener. Each derived destructor calls it as its first statement. I avoid putting detener in a virtual destructor of the base for exactly this reason.

The headers of both readers probably need to change. They must derive from the base and drop the members they no longer own. The fields the readers' own code still uses, such as detenido_, socket_, cola_host_ and nombre_, have to be reachable as protected members. detenido_ is probably atomic, since both threads touch it. Neither reader's source needs ace/OS_NS_sys_socket.h any more. The FIX reader no longer needs texto.h either, though the plain reader may still use texto_error_sistema elsewhere, which I still need to check. Whoever creates these readers, probably the local writer, calls iniciar, detener and terminado. Those keep the same signatures, but the callers and the build list still need a look.

Tests should pin down the following for both reader types. When crear_bloque returns null in fin, nothing null reaches encolar and the hang-up is still attempted. READERERROR is skipped when resultado is -3 or conexion_host_ is not ready, and MB_HANGUP is always attempted. detener joins a thread that has already ended by itself and returns 0. Destroying a running reader stops its thread before the derived members go. nombre() yields the class name followed by the id.